When printing the shown timetable or the survey page goes to a PDF file, and the file cannot be written, the user learns nothing: printing just returns false and no reason is given. The batch output also cannot report why a member failed. I want a failed write to leave the file as it was and to tell the user which file failed and why, whether printing runs alone or in a batch.

Right now PrintShownTimetable checks PrintFileAllowed, begins a QPainter on the printer, paints, and returns painter.end(). PrintSurveyPage also begins its own painter. When begin or end fails there is no message about the target file. The file guard helper probably has a painting entry, PaintPrinterJob, that takes a paint callback and a failure string, so I'll route both functions through it instead of managing QPainter by hand. That keeps a half-written file from replacing the old one and gives me a reason text. I keep printer.outputFileName() before painting so the message can name the file, using ExportFiles::WriteFailureText.

Callers differ in where the message should appear. Batch output gathers a reason for each member, so it needs the text handed back and not a dialog for each page. A one-off print needs a dialog. So PrintShownTimetable takes an optional why. When why is given, the text goes there. When it is absent and prompts exist, a warning is shown. PrintOrPreview passes why only on the direct-print path. The preview's paintRequested callback keeps prompting. PrintSurveyPage gets a required why, and the main wiring shows the warning itself, showing the "printed into file" note only on success. BatchOutputServices::printShown and COutputCommands gain the parameter, and the batch test lambda needs the new signature. A test should check that a write failure fills why with a non-empty reason, that it returns false, and that the existing file is unchanged.